The file-refresh tests check that an idle tick is cheap (three stamp lookups, one open, one byte read, no listings, no writes) and that the crosspoint map is reread only when its first byte changes. Nothing checks what happens on the tick after a change has been picked up. If a file that was just reread, or one rewritten with the same contents, kept being read on every later tick, no test would catch it. I want the tests to show that a change is read once, and that the next tick goes back to the plain idle cost.

Today one test in the Loaded fixture ticks once and compares the MemoryFileSystem call counts (Stamps, Opens, BytesRead, Listings, Writes) against 3, 1, 1, 0, 0, then checks the link text. A second test selects output channel 0 with cmdoutSel.StepUp, rewrites lxptmap.ndf with serial byte 5 and then 6, and checks that txtInputDisp shows "VTR     " and then "CAM 2   ". Each test covers half of the behaviour, but neither covers the step after a change: whatever refresh state is kept after a reread should make the following tick idle again. If that state is not brought up to date, the cost shows up on every tick and nothing fails.

I will merge the two into one test, since the claim to pin down runs through idle, change and idle again. The idle tuple goes into a local so both ends compare against the same value. After the first tick matches it, I select the output and rewrite Status.ndf with the same single byte, so its stamp probably moves while its contents stay the same. Then I loop over serials 5 and 6, putting the map and ticking each time, and check the displayed input name after each tick. This keeps the first-byte check: serial 5 matches what was loaded, so the name stays "VTR     ", and 6 changes it. Next I reset server.files.Count, tick once more, and expect exactly the idle tuple. That last tick covers both cases: the touched but unchanged Status.ndf, and the map that really was reread.

I drop the link text assertion from the merged test. It probably belongs with load tests rather than refresh cost, but I should check that another test still covers it. The refresh code in other files may need changing if this final check fails, for example so it records the new stamp or byte once a file has been handled.